When a caller takes an ad from the cache on the main thread with a wait limit, and the cache has to fetch one, the take never sees that fetch arrive. The request's connection, its reply and any VAST documents all run on the main run loop, which the waiting take is blocking. So the take always waits out its full limit and comes back empty, even when the server would have answered quickly. A main-thread take should get its own fetch's ad as soon as the reply reports, as a background-thread take already does.

Today the take waits with `loadAdCondition_` held. It loops on `waitUntilDate(deadline)` until `waitingFetchReported_` is set, and stops early only when a wait returns false and the flag is still clear. That works on a background thread. On the main thread it cannot work, because the request, its reply and any VAST fetches are driven by the main run loop. While the main thread sits in the condition wait, nothing can reach `fetchReported`, so the flag stays clear until the deadline passes. The cause is the blocked run loop, not the condition logic.

I'll keep the condition wait as it is for other threads and move it into its own method. When `NSThread::isMainThread()` is true I'll use a second method instead. It keeps turning the main run loop in `NSDefaultRunLoopMode` until the deadline, and releases the condition's lock around each turn so `fetchReported` can take it and set the flag. Both methods are entered and left with the lock held and return true when the deadline ended the wait, so the code after them stays the same. A null deadline still means no wait, as before. I'd rather not dispatch the work elsewhere or make the fetch avoid the main loop: the connection and VAST code probably assume they run there, and changing that would reach much further.

Two things can leave `runModeBeforeDate` stuck or returning late. A run loop with no sources may return at once and spin, and a report that only signals the condition never wakes the run loop. To cover the first, I'll schedule a no-op timer on the main loop at the deadline, clamped to zero delay, so the final turn ends on time, and invalidate it afterwards. For the second, `fetchReported` has to wake the main run loop after unlocking when the report is the waiting take's own. If the deadline has already passed, the check at the top of each pass reports a timeout unless the flag is already set. I need to remember that other main-thread work can now run during a take's wait.

Tests should cover these cases: a main-thread take with a limit gets the unit its own fetch delivers before the deadline. It still times out when no reply comes. Another fetch's report does not end its wait. The off-main path behaves exactly as it did.